On large maps, BuildNeighbors probably still matches every zone edge through one table holding all the edges. That likely costs time and memory where maps are biggest. Large maps should be handled in a way that scales better. Whatever the approach, the neighbour lists must stay exactly the same as the ones the incremental neighbour index produces after a rebuild: the same neighbours, in the same order. Editing and the full rebuild rely on both paths agreeing, so any difference would show up as inconsistent neighbours after an edit.

As far as I can tell, BuildNeighbors keys each zone edge and puts it into a single edge table, then reads neighbours off the shared keys. TNeighborIndex keeps the same kind of table and updates it incrementally. That is fine for small maps, but for big ones a single table is the wrong shape. So above a small-table threshold I want edges matched group by group, keeping the single-table path below it. I'm not changing the index itself. It needs its one table to follow edits, undo and redo, so it becomes the reference the grouped path has to match.

The risks are in equivalence, not speed. Every zone pair that shares an edge must appear in both lists. Per-zone order must match exactly, because the comparison is whole vectors. Edges crowded by many zones must still be cut off the same way, as the existing crowding test expects. I'll also check that removing FillEdgeTable leaves no other callers.

The test builds a brick layout of 200 rows by 330 columns, with every other row shifted half a cell. Each zone has six points (midpoints on the top and bottom) and therefore six edges, shared with two neighbours above, two below, one left and one right. It asserts that the edge count reaches the threshold, so the grouped path really runs. It checks that an interior zone (row 5, column 7) has six neighbours. It then rebuilds a TNeighborIndex and asserts, zone by zone, that every neighbour list equals the grouped result.